The video editor's settings panels are thin and some behaviour is wrong. The crop and watermark number fields show no limits, so a value can push the crop or watermark outside the frame. The subtitle file is only a label, with no pop-up of the files already opened. Dragging a trim handle updates the title list, gauge and canvas on every mouse move. Pressing Return in a field can fire a default button. A stored audio track that names no stream of the clip stays as it is. The window should also report its play-button images, the selected trim and the frame sizes, so tests and bindings can read them.

Today the picture page builds four QDoubleSpinBox crop fields with no decimals. On editingFinished, the field's lambda reads cropRect(), moves its left or top or sets its width or height, and calls setCropRect. The field itself is never bounded by the frame or by the other parts. The watermark fields are spin boxes in the same way, and the watermark text is a single-line QLineEdit. The subtitle path sits in a QLabel, and the subtitlePath property can only be read. noteClipChanged asks the main window for the project and calls noteTitleChanged on every change, with no batching.

For the crop, I want the controller to expose each part on its own: cropRectX, cropRectY, cropRectWidth and cropRectHeight, stored as the clip keeps them (y up, measured from the picture's bottom), plus a matching max for each part, worked out from the other three as they stand. The setters should not clamp. The fields own the bounds: each becomes a LimitedNumberField with a label beside it showing its limit, fed by a source that the controller computes in the fields' top-left coordinates. cropFieldLimit and watermarkFieldLimit do that conversion, and commitCropField and commitWatermarkField write the value back. I prefer this to clamping inside setCropRect, because then a script or binding that sets one part gets exactly that value, while a user typing in a field is held inside the frame. validOriginVideoSize and validVideoOutputSize give the two frame sizes that the limits rest on, and both are empty when there is no clip. The watermark text moves to a multi-line view.

For subtitles, the path label becomes a combo box backed by a list of entries, each with an object and a title. The load entry is added in the constructor, so it always comes first. Every file opened through the panel is appended, once per opening, and the list is shared by every clip edited while the window lives. Writing subtitlePath with the load entry asks for a file. Any other value opens that path. Either way the pop-up then shows the clip's file again, including when the panel was cancelled. The allowed suffixes come from a single static function, so the panel and the tests agree on them.

The redraw cost comes from noteClipChanged running on every handle move. I plan to keep the pending title in a member and post one queued flush per turn of the event loop. If a note for a different title arrives first, I flush the old title at once so that no note is lost. By the time the flush runs, the title may have left the project or the project may have closed, so flushClipChanged checks indexOfTitle before calling noteTitleChanged.

A few smaller items go in at the same time. A ReturnKeyGuard installed in buildWindow stops Return from pressing a default button, so it only ends a field's edit. mendAudioTrackTag runs in updateWindowWithMedia before the audio pop-up is filled: it turns a stored track that names no stream of the clip into All Tracks and logs the change. playPauseImage and playPreviewImage report the pause or play image and the preview-stop or preview image, and both notify through playerStatusChanged. selectedTrimItem is null when nothing is selected.

Tests should pin down the following. Each crop part's setter changes only that part, and the max values follow the other parts. The field limits hold a typed value inside the frame. The pop-up starts with the load entry, grows with each opened file, and snaps back to the clip's file after a cancel. Several clip changes within one turn of the event loop produce a single title note. A stale audio track tag becomes All Tracks. Return in a field triggers no button.